The address list opens slowly when it holds many rows. The list view builds a layout entry for every row before it can show anything. The list needs to open at once however long it is. Everything else should stay as it is: the per-row background colours, the whole-row focus and selection, the header's sorting and divider behaviour, and the existing rule that re-sorting the same rows repaints without a new layout.

The shared sort list view derives from QTreeView. Even with uniform row heights, a tree view lays out an item per row, and that is what makes a long address list slow to open. A flat table has no per-row items, so I am rebasing the base class on QTableView. It gets no grid and no vertical header, fixed row sections, row selection, and a delegate that drops the per-cell focus frame. I am also exposing header() so callers keep the column header. The address list view drew each row's background in the drawRow override, but QTableView has no drawRow. So before the base paint, paintEvent now fills the rows in the exposed range in a new paintRowBackgrounds. It uses the table's rowAt(y), rowViewportPosition and rowHeight, and paints the full viewport width so the area right of the last column is coloured too. OnRowsToPaint is still called only when it is assigned. When the exposed area runs past the last row, the fill stops at rows - 1.

rowHeightOfList now reads the vertical header's default section size, clamped to at least 1. It no longer measures row 0. The class comment has to drop the tree-specific wording about one item per row and about rows that are never hidden, spanned or expanded. The tests used indexBelow, which is a tree-only function. They should instead check where the Down key goes: after a re-sort, the row below Rows - 2 is still Rows - 1, and after rows are replaced, the row below 0 is 1.